When the folder selected in the namespace tree is deleted on disk, auto-refresh moves the tree to the nearest remaining folder, but nobody is told. The folder list keeps showing the vanished folder and no selection-change event fires. The list and listeners should follow the tree to that folder, once.

In `populate`, when the refresh finds the selected path gone, it calls `setCurrentItem` on the closest surviving node. That happens during the rebuild, and `onCurrentChanged` returns at once while `rebuilding_` is set. So `followTree` is never called on the list, and probably `OnSelectionChange` never runs either. After the selection is restored, I compare `SelectedPath()` with the path that was selected before. If the old selection was inside the refreshed part (`selectedInside`) and the path differs, I call `onCurrentChanged(currentItem())` once by hand. I do this instead of clearing `rebuilding_` early, because intermediate `setCurrentItem` calls would then send spurious events.

The list's guard flag `settingFromTree_` really marks "the list is asking the tree to select", so I rename it `askingTree_`. `SetFolder` calls `followTree` itself before `SelectPath`, so `onCurrentChanged` should skip `followTree` while that flag is set, to avoid reading the folder twice. The test selects `p/q`, deletes it, and waits for the tree to land on `p`. It checks that exactly one event reports `p` and that the list's folder is `p`.